Computing the lower triangle of AᵀA is slow for tall matrices. Each row of A costs a full pass over the C×C triangle, so the triangle is read and rewritten once per row. I want this product to run noticeably faster. The results must stay bit-for-bit the same as now, including for heights and column counts that are not multiples of any convenient block size, because callers rely on reproducible sums.

Today TransposeProduct zeroes the lower triangle of p. It then walks A one row at a time, and for every row it runs over all c and all d ≤ c, adding Row[c]*Row[d] into p[c*C+d]. Each term is added in row order, which the comment already promises. The cost comes from memory traffic, not arithmetic: every row reloads and stores the whole triangle. I plan to take four rows per pass. For each entry I compute Out[d] + C0*R0[d] + C1*R1[d] + C2*R2[d] + C3*R3[d] as one left-to-right expression, so the additions happen in exactly the order the one-row loop would use. That keeps the sums identical and cuts the passes over the triangle by about four. I prefer this to splitting the work into independent partial accumulators, because that would change the rounding.

Within a row c, I process d in pairs while d + 1 ≤ c, so the two independent sums can be packed into vector lanes. When an odd element is left over, it is the diagonal at d == c and gets its own statement. Rows beyond the last multiple of four still go through the existing single-row loop, which starts from the k where the blocked loop stops. A test should compare the result bit-exactly against a plain row-by-row reference. It should cover heights 0 through about 9 and both odd and even C, including C = 1, so the remainder rows and the diagonal tail are both exercised.